When entries are compressed ahead by worker threads, the writing thread still opens and stats every source file before it asks for the ready data. That repeats work the worker already did, and a file deleted after the worker read it whole fails instead of going in with the data that was read. The writer should use the ready data together with the state of the file as the worker saw it. It should read the file itself only when there is no usable data or the file has changed since it was read.

Today writeFileEntry calls openSource and fstat first. It builds an ArchiveStamp from that fstat, and only inside writeFileData does it call run.Prefetch->Take, passing that stamp and whether the entry is stored by rule. Take compares these against what the worker made. After the events, writePrefetchedData checks StampOf(source.Handle()) against the same stamp. So every prefetched entry still costs an open and an fstat on the writing thread, because Take needs a current stamp. A file that has vanished by then never reaches the prefetched path at all.

I'll have CompressFile keep the full struct stat it fstat'd, as Status, next to the Stamp. Take then only hands back data the worker read whole and unchanged, with no stamp or rule arguments. writeFileEntry asks for it before opening anything and fills st from made->Status. The source is opened up front when Take gives nothing, or lazily inside the attempt loop when the data is dropped, and only when there is no usable data. If that late open fails, I subtract expected from run.TotalBytes, since the file is probably gone. The storing-rule check moves after the header exists, because OnStartZip may rename the entry into or out of the no-compress list. I factor it into isStoredByRule and drop the data when the rules differ. The stamp helper moves into ArchiveAttribute as StampOf(const struct stat&), so the worker and the writer build stamps the same way.

After writing, writePrefetchedData stats the file by name. A different stamp means it changed and gets read again. A missing file keeps what was read, much as a file held open here would still be read after its deletion. The retry path after a stale result still needs a look, to make sure the next attempt reads the file rather than reusing made. Tests should pin down four cases: a file deleted after prefetch is still archived, a file modified meanwhile is re-read, an entry renamed into the no-compress list is not written from compressed data, and a missing file takes its bytes out of the total.